The refresh code repaints its batched rows and progress text through two names that do the same thing: a private helper used inside the refresh file, and a thin public wrapper that the main window's WM_TIMER handler calls. Other code that wants to flush those pending repaints has to go through a name that sounds timer-only. I want one public, clearly named entry point for repainting what a refresh changed, used everywhere.

At present, RepaintPending sits in the anonymous namespace. It kills kRefreshRepaintTimer if pendingRepaint.timerSet is true, repaints what is pending, and resets pendingRepaint to {-1, -1, false, false}. ScheduleRepaint calls it when SetTimer fails, and StartRefresh calls it to flush whatever the last refresh left. The only public route to it is OnRefreshRepaintTimer, a one-line forwarder declared in the header and called from MainWindowProc's WM_TIMER case. The name says "timer handler", but the same work also runs outside the timer, so the wrapper adds nothing and hides what the call does.

I'll rename the function to RepaintRefreshChanges and make it public. To do that I close the anonymous namespace just before it and reopen it right after, so pendingRepaint and ScheduleRepaint stay file-private. I'll delete the forwarder, update the header declaration and its comment, and point WM_TIMER at the new name. Renaming the wrapper and keeping two functions would still leave a duplicate.

Behaviour does not change. The timer path, the SetTimer-failure fallback and the flush at the start of StartRefresh all run the same body as before. Any other callers of OnRefreshRepaintTimer probably don't exist, but I'll search the project to confirm.

A test should check that firing WM_TIMER with kRefreshRepaintTimer still repaints, kills the timer and resets the pending state. It should also check that a second call with nothing pending is harmless.